The Start button on the main window does nothing today. Open works and fills the series checkboxes and the interval pickers, but pressing Start never builds a report. It should take the ticked series and the chosen interval, hand them to the report step, and show its progress on the second progress bar. A refused interval or no ticked series should come up as an ordinary message, and the window must stay usable afterwards.

The window class already wires Button1 (Open) and Button3 (About) through guarded() and acts as an OpenObserver. Button2 has no handler, so clicks are ignored. The Start logic itself lives in the input layer's start header, presumably as a runStart function that takes the session, the user's choices, an observer and a report builder. So the window needs three things: a way to read the choices, an observer implementation, and a builder to pass along.

I'll implement StartObserver privately, the same way the window implements OpenObserver. That gives the window progressShown, progressMaximum, progressPosition and humidityCleared, which the run calls to drive ProgressBar2 and untick CheckBox3. The builder is injected through a setter, like setAboutWindow, and not owned by the window. A null builder is a wiring bug, so Button2Click throws a logic_error, which guarded() reports. startChoices() becomes a public const method so a test can check how the checkboxes and the four pickers map to the civil start and end times.

Edge cases: Button2 is disabled while the run goes. A StopWithMessage is caught inside the handler so the button is re-enabled and the bar hidden. Any other exception escapes to guarded() and leaves Start disabled until the next good Open. The paired-column extraction reports a very large number of steps, so progressPosition redraws only on a move of at least one hundredth of the maximum, on reaching the maximum, or on going backwards. That needs the new shownProgress_ member. Tests should cover startChoices, that throttling, and re-enabling after a stop.